The unit tests for the CCF file creator have grown long and repeat what the window-level tests check: the caption, icon and buttons of every refusal, the wording of the "created" confirmation, and the failure wording on a bad pick. They also load two CCF fixtures from the shared test-data folder. I want a shorter suite that pins only the creator's own behaviour: the save checks, their order and focus, the exact bytes written, how picking fills the fields, and that a refused save writes nothing. Inline file contents are preferred over external fixtures so each test stays readable on its own.

Right now the file has a `refusal` helper that builds a full `RecordedMessage` with the "CCF File Creator" caption, an exclamation icon and an Ok button, and every case in the save-check table compares the whole box. The save test also checks the confirmation box, overwrites the same name a second time, saves a name without ".ccf", and asserts no unscripted questions were asked. A separate pick test reads `missing-fourth-line.ccf` and `two-lines.ccf` from `TESSARO_TEST_DATA` and asserts the exact "could not read" wording for each failure. Much of this is about how messages are presented, not about what the creator decides.

The window tests are getting a `box()` helper that carries the caption and icon, so presentation is better checked at that level. Here I keep only the message text in the table, which is enough to tell which check fired, and pair it with the focus. I pull three of the error strings into local constants (`bad144`, `bad149`, `badName`) so the table lines fit and read as a list of inputs. For the pick failures I clear `platform.messages` before the loop and require exactly two messages afterwards, rather than the wording.

I also tighten the filename cases. The case "..\\up.ccf" contains both ".." and a backslash, so it can't show that a backslash alone is refused; "up\\x.ccf" isolates the backslash, while "sub/x.ccf" covers the slash and ".." covers the dots. I drop the row with an empty second field and "149" in the third, since it expects the same level-144 refusal with the same focus as the "x" row. The "nothing written" check becomes a `std::distance` over a `recursive_directory_iterator`, expecting 2 for prog and prog/keep, which removes the `filesAround` helper; `read` goes too, in favour of `folder.read("prog/...")`.

Save and pick merge into one scenario. Saving "sixteen-char.ccf" with "0144" and "144" still checks that the level is kept as typed, that equal levels pass, and the four quoted CRLF lines. The three-line and two-line files are written inline. Because the save puts "sixteen-char.ccf" in the same folder, a reopened creator must list short.ccf, sixteen-char.ccf and three.ccf in that order, which still exercises sorting. A small `fields` lambda joins the three text fields so one comparison pins them.

The edge cases that matter: a file without a fourth line is still picked and sets `combo1`; a two-line file and a file that has vanished leave all three fields untouched, now including `text3`, which the old test didn't check. Finally, picking three.ccf again and saving must rewrite it with the fourth line, which shows a picked file round-trips into a complete one rather than just re-saving an already complete file.

What I give up here is the overwrite-without-question and the name-without-extension checks, plus the confirmation wording; the two fixture files may become unused, so I need to look at whether anything else reads them before deleting them, and I need to check that the window tests really cover the boxes I stop asserting on. The includes for file streams go along with `readFixture`.